The layout dump of the lottery main window leaves out the prize display widgets for the special prize and the third prize. They never show up in the output, so their geometry cannot be checked or compared. The dump should cover them as well.

LayoutDump goes through a fixed list of widget names under lottery::kMainWindow. For each name it looks the widget up through view_.Widget and writes its details to the QTextStream. Any widget that is null or not visible is skipped. The list covers the picture frame, the shape frames, the super buttons, the transparent labels 1 through 8 and lottery::kNoticeFrame, but no prize widgets. Layout problems in that part of the window therefore go unnoticed.

The simplest fix is to put "特等奖1" and "三等奖1" into the same initializer list, just before kNoticeFrame. Because the existing null and visibility check already skips missing or hidden widgets, a prize widget that is hidden in some state is harmless. The longer list needs rewrapping to stay within line width. I should check that these names really are the object names of the widgets in the main window. A test should confirm that the dump file contains entries for both prize widgets whenever they are visible.